The process-wide Session mixes two naming styles. Some fields exist only because the documentation defines them and keep their documented capitalised names. Others are our own additions but still use that capitalised style too. The core headers also sit in one flat folder, and it has grown hard to navigate. The wanted result is this: our own Session fields use the project's lower-camel style, the documented fields keep their names, and the core headers are grouped by area. Start-up has to work exactly as before.

In the start-up file, openMainDb loops while the store choice is a server. It tries to open the server store. If the connection fails, it asks the operator whether to use the local file for this run. If the operator agrees, it switches the kind to LocalFile and marks the run as local-instead-of-server. run() reads the store settings into the session and checks that the main database is ready if the kind is LocalFile. All of this goes through the fields Store and LocalInsteadOfServer, which are capitalised like the documented AppPath, MainDb and PasswordEnabled even though they are not documented fields. I am renaming them to store and localInsteadOfServer. MainDb, AppPath and the other documented fields stay as they are, so the session comment needs wording that says only the documented fields keep their documented names.

The rename has to reach every user of these fields, not just this file. The main-store helpers use Store, LocalInsteadOfServer, LocalDrawConfirmed and ServerPassword. Several tests set and reset session().Store in their cleanup. A quick search for the old names should catch all of them. At the same time the core includes move into subfolders: databasecheck and storesettings go under store, passwordsettings under settings, and programfolder under files. Every include of those headers, here and in other files, has to follow, or the build breaks.

Nothing should change in behaviour. The existing tests are the check. The server-to-local fallback must still set the kind for this run only and must still raise the local flag. The stored choice must stay the server. The tests that reset store between cases must still keep a server choice from leaking into the next test.